The checkup run searches its items in parallel on several cores, but a long run cannot be cancelled. While the main thread waits for the worker threads, the progress window is not repainted and a click on Cancel is not taken. Even if a click got through, the workers would not learn of it and would finish every item anyway. While the main thread waits, the window should stay alive and Cancel should work. The workers should then stop early, and the whole work should end as cancelled, as single-threaded work already does.

Today a LongWork::Scope keeps its cancel state in a plain bool, cancelled_. Only the main thread reads it, through poll(), keepAlive() and beginWriting(): poll() and keepAlive() act only when mayPoll() holds, which needs the main thread, and beginWriting() acts only on the main thread. pumpIfDue() reads the clock only on every 64th call, which suits an engine polling at every match. In CheckupStart the main thread simply blocks inside Parallel::forEachPart. Nothing pumps events while it waits, and the worker searches have no way to see a cancel.

First, I make cancelled_ a std::atomic<bool> so worker threads can read it. Relaxed loads and stores are enough here, because the flag only ever goes from false to true and guards no other data. The workers get the flag as a const pointer, LongWork::cancelFlag(). It returns null off the main thread or when there is no scope, so a worker can never look up the scope on its own. Second, the waiting main thread needs its own hook, whileWaiting(). It is called on the wait interval rather than at every match, so it must not skip 63 of every 64 calls. pumpIfDue therefore gets an everyCall argument. Like keepAlive, whileWaiting never throws, because it runs inside forEachPart. After the wait, CheckupStart calls poll(), which throws Cancelled there if the work was cancelled.

In CheckupStart, each part checks the flag before it starts. The flag is also passed into RegExMBS_Checkup through budget.stopWhen, so a running search stops too. A search it stops reports that in its error, and the poll afterwards drops the results. I still need to confirm that forEachPart accepts the waiting callback and its interval. A test should run forEachPart with helpers that spin until the flag rises, click Cancel from the pump hook, and check that the work ends as cancelled. It should also check that a second thread gets null from cancelFlag, and that no window or override cursor is left behind.